Today the CLI engine commands treat every recording as living on slow media unless the user passes --media fast. Since most recordings sit on a local disk, the default is usually wrong. By default, the commands should decide from where the file actually is. Network and FUSE mounts count as slow, local disks as fast. A user should still be able to force slow or fast, and also ask for the automatic choice explicitly with --media auto.

Right now CommonOptions::slow is a plain bool that defaults to true, and TakeCommonOption only accepts slow or fast. So "nothing said" and "said slow" look the same, and RunRecord passes a.common.slow straight to SetStorage. I'm making slow a std::optional<bool>, where an empty value means auto. Then I'm adding one helper, SlowMediaFor(cli, options, path). It returns the explicit choice if there is one, else the negation of cli.shell.isFastMedia(path). That way every command resolves the flag the same way instead of each repeating the ternary. Accepting "auto" as a value resets the option to empty. kCommonUsage and record's own usage string both need to list auto.

The shell's isFastMedia has to handle paths that don't exist yet. A new file should be judged by its folder, and a missing folder should count as slow. RunRecord should pass FolderOf(a.file). Tests should pin down the statfs type table, including CIFS and vmhgfs, whose values come out negative as a signed word. They should also check an existing temp folder, a not-yet-created file in it, and a missing nested path. The other commands that use the common options probably need a look too.